The behaviour where a line with no group ("Nula") takes the group of its first tie is only tested by writing the editor's line rows by hand. That does not prove a line actually loaded from a template works, or that the new group is saved. It should be tested through real opening and saving.

The Asociacion test ALineWithoutRowTakesTheGroupOfItsFirstTie sets editor->mstrLineas directly to a "Pie"/"Nula" row. It then ties a field of Pie to "5-Remesas/2*IdTipoProducto" and expects the row to become Remesas with its flags updated. Its own comment says it imitates a line read from a file, but it skips the reader. If loading built the row differently, with other columns or a different name, the test would still pass. It also never checks what gets written back.

I'll drop it here and cover the case in the FicheroPlantillaEditor fixture. That test opens a small .sec whose [LINEAS] entry is "Nula<0>0(0" and first asserts the loaded mstrLineas row, so the starting state comes from the parser. Then it ties Pie to an Ordenantes field and expects a Cabecera row. Finally it checks that RellenarFichero starts with the rewritten [LINEAS] entry. Keeping both tests would duplicate the rule, and the hand-built one only weakens it.